Single-instance windows each track themselves in their own way: the overview and the card-editing dialog use their own file-level pointers, command holds and raise logic. I want one place that knows which windows are open, and modal-step counting should live there too, not in the list session.

Right now ModalStep takes a ListSession and calls enterModalStep and leaveModalStep on it. It holds a QPointer to the session so the leave call is skipped if the session is gone. Meanwhile ModifyCardDialog and OverviewDialog each keep a static QPointer and repeat the raise-or-create code. Each also takes its own command hold on the board. Since the dialogs are moving to a shared WindowRegistry that records open windows by kind and command, the modal-step count belongs there as well. A step is about windows that may vanish under a dialog, not about the card lists.

So ModalStep's constructor takes a WindowRegistry, and the member becomes a QPointer<WindowRegistry>. That means WindowRegistry must be a QObject. The forward declaration changes and the implementation includes window_registry.h. Every caller that builds a ModalStep from a session needs a look, since each must now pass the registry. The nested-step rule stays the same: only the outermost step, marked by the window property, counts. A test should check that the registry's count rises and falls once across nested steps, and that the destructor copes when the registry is already gone.